The console is supposed to jump instead of sliding whenever its slide would pass over another monitor. That decision is only refreshed when the console is refitted to its monitor. After the height is changed with a size key or by dragging, the console can slide across a neighbouring screen, or jump when it could slide. Every show and hide should use the console's current size.

There is a second problem. When the monitor layout changes and the frame moves or resizes under a pointer that is not moving, the resulting crossings are treated as if the user caused them.

Right now `fitAndApply` sets `console.jumps` once. It looks up the console's own monitor with `findMonitor` and asks `slideCrossesOther` whether the band from `shownY()` down by `console.height + console.handleWidth` overlaps another monitor. `animated()` then reads that stored flag. Height and span can change without passing through `fitAndApply`, for example through a size key or a drag, so the flag goes stale.

I'd rather not recompute the flag at every place that changes size, because it's easy to miss one. I'll drop the field and add `slideCrossesMonitor()`, which `animated()` calls on each slide. It returns false for `MonitorMode::WholeScreen` and works only from the kept `console.monitors` list. That makes it cheap and means it needs no server request. If the placed monitor isn't found, the own index is `monitors.size()`, the same as before. The header has to declare the new function and lose `jumps`.

Separately, in `monitorsChanged` I'll call `settleResize()` after `fitAndApply`. It is probably the existing routine that absorbs the enter and leave events a resize produces. Tests should check two things: after a size key grows the console into an adjacent monitor's band, the next show jumps; and a whole-screen console still animates.